The Office readers look for fixed part names such as "word/document.xml", "xl/workbook.xml", "xl/styles.xml" and "xl/sharedStrings.xml". A valid package that stores these parts under other names is read as empty or is only partly read. The readers should find the main part, the sheets, the strings and the styles through the package's relationships, and use the usual names only when no relationship names a part.

The xlsx reader now loads "xl/styles.xml", "xl/sharedStrings.xml" and "xl/workbook.xml" by literal name. It reads "xl/_rels/workbook.xml.rels" directly and resolves sheet targets against "xl/". A package can name its main part through "_rels/.rels" and its styles and strings through the main part's own rels, so the hardcoded names only match packages that follow the usual layout. I plan to give the reader context two lookups. One, `relatedPart`, takes a part (empty meaning the package) and a relationship type suffix, and resolves the first matching target. The other, `mainPart`, falls back to a usual name. Two helpers go with them, `PartFolder` and `RelationshipsOf`, which the sheet code needs to replace its "xl/" constants. I match on the type's tail after "/" rather than on a full URI, because strict OOXML uses purl.oclc.org namespaces instead of the transitional ones.

The edge cases the test should pin down come next. With no rels at all, `mainPart` returns the usual name. An External target is skipped. A type like "notofficeDocument" must not match "officeDocument", so the match needs the leading slash. An absolute target "/content/main.xml" resolves to "content/main.xml". A relative "../look/s.xml" resolves from the part's folder. A type with no relationship gives an empty string. `PartFolder` of a root part is empty, and `RelationshipsOf` of a root part is "_rels/main.xml.rels". A driver test that renames parts in real fixtures can check the whole path. The docx reader probably needs the same `mainPart` treatment; I still need to look at it.